Each order tab (resize, file list, album) repeats the same opening checks when it refreshes: preferences open, customer information missing, a job running, or menus off. The copies can drift apart. The tabs should share one definition, so their Send tooltips and cancel behaviour stay consistent.

Right now resizeViewRefresh works through a chain of checks on the AppCtrl. If the preferences window is visible, or there is no customer information, it fills reason with one of two messages and enables nothing. If a job is executing, it sets cancel and reason to "処理中です". If isMenuUseOk holds, it enables the form and, when resizeProduct is set, the check. FileListTabPage and AlbumTabPage carry near-copies of the same chain. I am moving the classification into OrderTabPage::formState. It returns Closed, JobRunning, Usable or MenusOff and fills reason only for the first two. Each tab then branches on that state.

The album tab has no isMenuUseOk test, so it has to treat MenusOff like Usable. That is why the state is an enum and not a single boolean. For the resize tab the mapping stays exact: JobRunning sets cancel, Usable opens the form, and Closed and MenusOff leave everything off. I still need to check whether the local c is used further down this function before I remove it. A test should cover all four states in each tab, checking the enabled flags and that the reason strings match what they were before.